The code that loads the HEIF and JPEG XL libraries at runtime repeats the same steps for each library: open the file, bind every entry point, stop at the first failure and keep the reason. The public "open" functions also each repeat the same check of that result. Adding another library, or a second file for one, means copying that sequence again and risking small drift between the copies. Please fold the repetition into one shared shape. Behaviour must stay the same: the same success or failure, and the same reason text.

Right now `heif()` and `jxl()` each build an `Opened<...>` inside a static initializer lambda. Each sets a local `file`, calls `openFile` and returns early if the handle is null, then expands the entry-point list with `LV_BIND`. That macro is a statement that returns `o` as soon as one `bind` fails, and only after the whole list does the code set `o.ok = true`. `jxl()` does this twice, reassigning `file` and `handle` for the threads library. Then `openHeifLibrary` and `openJxlLibrary` each copy `why` on failure and return either the library's address or null, calling the accessor up to three times.

The repetition lives in the control flow around the entry points, so I want to capture the flow once. I'll add a small template that opens a file and passes the handle and file name to a callable that does the binding, and returns whether both steps worked. I'll also add a template that turns an `Opened<Library>` into a pointer-or-null and fills in `why`. With an early return, the macro only works at statement level. So I'll make it an expression fragment, `&& bind(...)`, seeded with `true`, so the whole list becomes one short-circuit boolean inside a lambda. That keeps the stop-at-first-failure behaviour. A function-pointer table is the other option, but it would lose the per-library field types the macro fills directly, and it would be more churn.

Edge cases: `bind` and `openFile` still write into `o.why`, which the lambda takes by reference, so the reason survives. For JPEG XL, `&&` means the threads library is only opened once the main one has fully bound, which matches the old early return. The order within each list is also unchanged. One thing I must check is the `LV_HEIF_ENTRY_POINTS` and similar list macros. They need to expand their argument back to back, with no separators, or the `&&` chain won't parse. They probably do, since the old statement form needed that too. The static-once initialisation is untouched.

A test should check a few things. A missing library file leaves `ok` false with the open error as the reason. A missing symbol names that symbol, and the remaining symbols are not attempted. A missing JPEG XL threads library fails with its own reason even though the main library bound. When everything is present, repeated `openHeifLibrary` and `openJxlLibrary` calls return the same non-null pointer and leave `why` alone.